When a document is printed into a file that is read back at once, there is nobody at the printer. For a double-sided print the run still stops between the two sides to ask someone to turn the paper over, and it waits for a key that never comes. An unattended run should go straight on to the second side without asking anything. The normal interactive print should keep asking as it does now.

Today print_document runs the passes. Between the passes of a two-sided run it calls printer_end_part and then turn_over. turn_over clears the pause row, shows the urgent "Now Turn the Paper OVER for the EVEN sides." message with a bell, and sets the question. It then waits on read_key, clears the message area, and finally calls printer_setup. The printer setup for the second pass is therefore tied to the question. I cannot just skip the question on an unattended run, because the setup would be skipped with it. That is the real knot to untie.

I will shrink the prompt to ask_to_turn_over so it only asks and clears the message area. The pass loop then calls printer_setup itself after the optional question, so both paths set up the printer again. The body becomes run_print inside the anonymous namespace and takes a two-valued enum. I chose an enum over a bare bool so the call sites read clearly. print_document passes kAskUser, and the new print_document_unattended passes kNoQuestion and goes in the header. The callers of the file-print path probably need to switch to the new entry point, and that still needs a look.

Tests should check these cases:
- An unattended double-sided run makes no read_key call and still calls printer_setup before the second pass.
- An interactive double-sided run still asks, then sets up.
- Single-sided runs are unchanged.